When the interface scale is above 1, the mesh editor's hover picking reads the depth buffer at the wrong place, so the vertex or triangle under the cursor is not the one found. The hovered-vertex marker is also tiny on high-density screens. Picking should follow the cursor, and the marker should grow with the scale, at any scale.

ReadHover samples the depth buffer with a single glReadPixels at mouse_x_ and screen_height - 1 - mouse_y_. Mouse coordinates are now logical pixels, because input converts device positions by dividing by Ui().scale. But 3-D views render at full device resolution, since BeginDraw sizes the viewport from DeviceRect. So at a scale other than 1 the read lands at the wrong device pixel. I convert to device coordinates by taking the centre of the logical pixel, (mouse + 0.5) * scale, truncating it, and flipping against device_height. Scaling the corner instead would bias the sample toward one edge of the block of device pixels that the logical pixel covers. At scale 1 the result matches the current pixel.

In DrawBrush the 6-pixel point size is in device pixels, so I multiply it by the scale to keep the marker the same logical size. A test should set a scale such as 2, hover a known vertex, and check that the right one is picked. It should then restore scale 1.